The kit's pack verb builds the chain headers itself, repeating korvane's own save logic. It should produce exactly what a save writes, and should keep doing so when that logic changes. Scripts that read result names rely on a fixed list kept in step with korvane's codes by position. Newer codes, such as a file that cannot be created or a write that fails, come out as a bare "error" instead of their own names. The check verb also reports a failure of the kit itself as if the chain were bad. That failure should be a plain kit error and a refusal.

Today `result_name` indexes a positional array of eleven strings, from "ok" to "changed", and returns "error" for anything past the end. This only works while korvane's result codes keep that order and count. Korvane now has codes for a file that cannot be created and for a failed write. Through this table they would come out as "error", and any reordering would silently mislabel every later name. I'm replacing the array with a switch on `image_result` that names each enumerator. There is no default, so the compiler can warn when a new code is added without a name. The cast from `uint8_t` still lets an out-of-range value fall through to "error". `image_result_count` gets an explicit case that just breaks, so it also ends up as "error".

`kit_pack` works out the file count as a rounded-up division of the size by `image_piece_size`. It zeroes an `area_image`, fills in the BIOS info, logical area type and "FLASH" keyword, and then in a loop sets `start_addr`, `file_data_len`, `next_file` and `last_file_ind`. The last file gets `last_file_ind` 0xFF. This is a second copy of what korvane's save does. Any change to how the save lays out headers would make pack output differ from a real save, with nothing to catch it.

So pack should call the save path's own helpers from `image_write.h`. These are `image_chain_files` for the count, `image_chain_first` to start the first header, and `image_chain_advance` to step it to file i. Pack then adds only what the save itself does not decide: the title, the time stamp, and the reserved string the service leaves when it reads the area. These three are copied after `image_chain_first`. That relies on `image_chain_advance` leaving them alone, and I still need to confirm it only touches the piece fields and the next-file link. The loop advances only when i is above zero, because the first header is already set up for file 0. `contents` keeps slicing `raw` by `h.start_addr` and `h.file_data_len`, so advance must set both. The check `count - 1 > chain_names_capacity(&names)` stays as it is, now fed by the shared count.

`kit_check_verb` takes the result from `kit_check_chain` as the verdict on the chain. I'm reserving `image_result_count` as the signal that the kit could not run the check at all, probably because something went wrong before the chain was judged. In that case the verb prints `c.message` through `kit_error` and returns `kit_refused`, before any JSON or text output. That way a script never sees `"ok": false` for a chain that was never actually examined. `kit_check_chain` itself has to set that sentinel and message, and that still needs a look.

The header for the new helpers has to be included alongside `image_chain.h`. The shared helpers themselves must match the layout pack used to build, with one exception. The reserved string is now described as the service's, and pack goes on copying it from `area.reserved`.

Tests should check that pack output for an area is byte-identical to a korvane save with the same title and stamp. They should cover a size that is an exact multiple of the piece size and one that is not. Another test should confirm that only the last file carries 0xFF and has an empty next name. `result_name` should return "cannot_create" and "write_failed" for the new codes and "error" for out-of-range values. Finally, the check verb should return `kit_refused`, with no chain report, when the sentinel comes back.